Every time the editor opens, it compiles its GLSL display programs again, and every open editor in the process compiles its own copy. A software renderer generates code for each set of programs, so opening, reopening and resizing editors costs time and memory. The programs should be built once and reused across openings and across editors that share one GL context. They should still be released properly while a context is current. The hover value text and information panel should still draw once a frame, unclipped, above the controls.

Today GUImachine owns a unique_ptr to a ShaderSet and creates it in buildGui from the editor's resources and size. The set therefore lives and dies with the container, which is created at every editor opening and destroyed at every close. Each open rebuilds every program, and two editors build two sets even when they draw into the same shared context. The hover text and info panel are drawn in a drawOverlay override. It calls the base overlay, ends the scene clip and then draws.

I want GUImachine to take a ShaderSet& in its constructor and keep only the reference, with EffectEditor holding the shared_ptr. When GL objects are kept, the editor takes the process-wide set from ShaderSet::shared, a static weak_ptr, so the last holder frees it. Otherwise it builds a private set and drops it in closeGui. The destructor must make the kept context current before the reset, because the programs are deleted from there. I don't move the programs into a global owned by GUImachine, because the container's lifetime is exactly what needs to end earlier than theirs. The displays it creates then get shaders directly instead of *shaders, and drawInformationPanel uses `shaders.`.

I am also renaming drawOverlay to a public drawHover that the editor calls itself, once a frame and unclipped. It no longer calls the base overlay or endSceneClip. Tests should check three things. Reopening reuses the same set. A second editor on the same context gets the identical object. The set is gone after the last editor closes.